The check that rejects value fields holding no number ("NaN", "Infinity", "-Inf") misses such a value when it begins a line other than the first in multi-line text, so bad input gets through. It should be caught wherever it starts, and the file should no longer need <regex>.

Today hasNonNumber runs a case-insensitive std::regex that looks for an optional sign followed by "nan" or "inf". That token must sit at the start of the text or right after a space or comma. In the default ECMAScript grammar, ^ only anchors at the very start of the string. So a value that opens the second or a later line is never flagged. Enabling multiline mode would also fix this, but it is a small scan to write by hand. Doing it by hand also drops a heavy header and avoids building a regex. I'll loop over the positions and skip any position whose previous character is not a space, comma or newline. Then I skip one '-' or '+', lowercase the next three characters with std::tolower through unsigned char, and compare them against "nan" and "inf".

On edge cases, substr near the end of the text returns fewer than three characters, so it can't match falsely or read past the end. Like the regex, there is no check on what follows the token, so "Infinity" and "nanometer" both hit. Tabs still don't count as separators. A test should cover "1, NaN", "-Inf", "+nan" and mixed case, a second line starting with "nan", and plain numbers returning false.